Reading field values while scanning a DBF table costs too much per field. Every read of a browsed record's data field takes the same general path that scratch records, cache slots, templates and edit states need, even though a plain scan only ever reads the active buffer. Sequential scans that touch every field of every record should get faster, and the values returned must stay exactly the same in all dataset states.

Today GetFieldData resolves the field's TVxDbfFieldDef and then calls GetActiveRecBuf. That routine checks FScratchActive, then the other special record sources, then the dataset state, before it finds the record buffer. In a scan the answer is nearly always the same: no scratch record, no cache slot, no template, state dsBrowse, so the buffer is ActiveBuffer(), or none when IsEmpty(). I want that common test to be a small inline predicate in the header, BrowsingActiveBuffer. GetActiveRecBuf becomes an inline wrapper that answers the browse case itself and hands everything else to GetOtherRecBuf, which is the old body renamed. GetFieldData uses the same predicate and decodes straight from the active buffer. The non-browse data path moves into OtherFieldData. CalcFieldData and LookupFieldData are marked noinline so the cold code does not bloat the hot function.

Order matters. The scratch, cache and template flags must win over dsBrowse, exactly as they do in the existing sequence, so the predicate requires all three to be false. A null def still returns false, and so does an empty dataset in browse. Tests should check that each state (browse, empty browse, scratch, cache slot, template, edit and calc fields) returns the same values as before. TField::GetData and the decoders' AllSpaces and PlainDigits change alongside this for the same reason.